The rule for how received bytes appear on the terminal (printable bytes as themselves, a carriage return as a line end, everything else as a dot) is pinned only by a test that calls the conversion helper directly. The receive test covers just "OK" and a CR/LF pair. The rule should be checked through what the terminal actually shows, including control and high bytes, so the helper can change without losing coverage.

Right now a standalone DisplayText test feeds `displayText` a byte vector with the argument 13 and expects "OK\r\n.... ~...". The Receive fixture's TerminalShowsTheBytesAndEmptiesTheBuffer only sends 'O','K',13,10 and expects "OK\r\n.", so a 13 becomes "\r\n" and the 10 after it becomes a dot. The boundary bytes (0, 7, 31, 32, 126, 127, 128, 255) are covered only at the helper level. I want that coverage where it matters, at `desk.status.text()`. The helper is probably being reshaped or made internal elsewhere, and a direct test of it would break or pin an interface I don't want to keep.

So I drop the DisplayText test and have the first `arrive` send the full boundary set. The expected text becomes "OK\r\n.... ~...": 10, 0, 7 and 31 as dots, 32 as a space, 126 as '~', and 127, 128 and 255 as dots. The following '>' appends to that, so the second expectation becomes "OK\r\n.... ~...>". The prompt, receive count and empty-buffer checks stay as they are. I put a short comment stating the display rule above the test so the intent is still documented.